The record readout source does not follow the project's current formatting style. Some lines run far past the column limit, most visibly the chained command builder in QueueRecordBlocks, which sits on one long line. The short switch statements in FinishMessage and FinishRecordRead are spread one statement per line where the style keeps short cases on a single line. The file should be brought in line with the style being applied across the other forms, with no change in behaviour. Uniform formatting keeps reviews readable and stops the formatter from producing noise in unrelated edits later.

Right now QueueRecordBlocks queues three GDR commands, for blocks 2, 0 and 1 in that order. Each one is built by chaining DeviceCommand's integer calls for "record" (range 0 to CommandRanges::UInt32Max) and "block" (range 0 to 2), and the whole expression sits on one line that goes well over the column limit. FinishMessage maps each end code to a translated text, and FinishRecordRead maps each end code to succeed, setCancelled or fail. In both of those switches every case label and every statement has its own line. This is not a bug. The file just looks different from what the formatter now produces, and the other forms such as TfService, TfKalib and TfManuell are being reformatted the same way at the same time.

I'm treating this as a pure reformat and not touching any logic. The long QueueCommand call gets split one argument per line, and the builder chain is broken at each member call so each range check is easy to read. The short switch cases collapse onto single lines, which matches the style that allows short case labels. I could tidy things up further, for example fix the "Übertagungsfehler" typo or simplify the case bodies, but that would change translation strings and behaviour, so I'm leaving it out of this change. Every tr() literal stays exactly as it is, so the existing translations keep matching.

The main risk is dropping a case by accident. EndComplete has to keep falling through to EndNoData and succeed(), and the break after each case has to stay in place. Nothing outside this file needs to change. To check it, I'd rebuild and confirm that reading records still sends GDR for blocks 2, 0 and 1 in order, and that each end code still gives the same message text and the same outcome.